Two Windows tests repeat the same boilerplate to activate one of the runtime's stored skins. One is the presentation window's search-pane test, the other is the DPI skin test. Each loads vellumcast.exe as a data file, fills a skin store, registers skin data with a manager, installs the hook and activates a skin by index. Each must also remember to tear everything down in the right order. The setup should live in one shared helper so skinned tests stay short and consistent, and so cleanup cannot be forgotten.

Today TheSearchPaneWearsTheSkin calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the executable found by BesideTests. It then runs LoadStoredSkins into a TSkinStore and sets WindowsSkinEnvironment on a TSkinData. Next it makes a TSkinManager, registers the data, installs the hook, loads store index 0 and activates it. At the end it resets window_, then the manager, then calls FreeLibrary. The DPI test does the same with index 1, except it destroys its raw window instead of resetting window_. It also reads the TSkinData afterwards to build the expected frame region. I want an RAII helper in test::, probably in a shared runtime_skin_win.h, constructed with the skin index. It would expose Loaded() for the ASSERT that used to check the module handle, and Data() for tests like the DPI one. Its destructor would release the manager and the library in the order the tests used.

One ordering constraint remains. The window has to go before the skin it wears, so the test still resets window_ explicitly before the helper's destructor runs at scope exit. I'll note that in a comment. The DPI test's DestroyWindow already precedes the end of scope. The search pane test should still pin down that the edit and list end up skinned. Whether the helper's teardown order matches what the tests did before still needs a look when I write it.